On the movement query screen, the period date and time fields are rewritten from the query every time the counts or totals refresh, not only when the period itself is set, for example on load. A refresh can therefore reset or disturb fields the user is editing. Only a real period change should move the pickers, and a totals refresh should leave them untouched.

Today `MovementQuery` has a single `changed` signal that covers counts, totals and the period. The screen connects it to `showQuery`, which writes all four pickers under the `m_showing` guard and then refreshes the count and total texts. Any grid rebuild or reload therefore also calls `setDate`/`setTime` on the pickers. I split the signal in two. `changed` keeps its meaning for counts and totals, and a new `periodChanged` is emitted from `setPeriod` and `periodoInicial`. On the screen side, `showQuery` becomes `showPeriod`, which touches only the pickers and keeps the `m_showing` guard, and `showTotals`, which touches only the texts. The header declarations change to match. A flag or an "only if different" check inside one slot would be more fragile than letting the model say what actually changed.

Related work in the model: `carrega_validas`/`carrega_excluidas` no longer rebuild the grid before `fill`. On a failed read, `fill` now clears the model and emits `changed`, so `showTotals` still sees the empty state. I still need to check whether `takePeriod` calls `setPeriod` and so echoes back into the pickers. A test should confirm that emitting `changed` leaves the picker values alone, while `periodoInicial` updates them.